When a game is recorded into the league with no JSON or CSV output requested, its targets and arena events are thrown away and only the corrections are kept. The game's league page should be able to show these long lists, so a recording run needs to keep all of them.

Right now Session builds SpilledRows with Lists::CorrectionsOnly when only the recorder wants rows. SpilledRows then opens no scratch files for targets and arena, target() and arenaEvent() return early, and forEach skips a list whose file is null. That made sense while the league had no use for those lists. Now a game's page in the league draws targets, arena events, over-max stretches and the timeline, so the recorder needs the same rows the JSON gets. RecordRequest gains a listsKept flag for when they are known, and gameFromJson turns `targets` and `arena.events` into rows while parsing instead of dropping them.

I could keep the enum and just always pass All, but with no caller left wanting CorrectionsOnly, the option, lists_, the early returns and the null-file guard in forEach only add branches. So I'm removing them, and SpilledRows always spills all three lists. The Session comment needs rewording. A test should check that a record-only session, with empty json and csv, still yields targets and arena events through the sink.